The header's comments about host routines and pixel paths no longer match what the library does. The error-reason note does not say that the reason is kept per calling thread, or that a later success leaves it in place. The pixel-path note mentions only the blits, not the present's palette conversion. Anyone writing their own host program, or a test, needs these two behaviours described accurately.

The header says ZVGetError() gives "the reason ... for the last failure" of ZVInit, ZVInitWindow, ZVCreateWindow and the others. That reads as one library-wide slot that a later success might reset. The note I mean to write says the reason is per calling thread and that a success does not clear it. I still need to check in the error code that the storage really is thread-local and that nothing clears it on ZV_OK. If so, the comment only catches up with the code. I reword the paragraph and keep the list of routines as it is. The line saying the other routines' codes say all there is stays unchanged.

The pixel-path paragraph says only the blits pick a faster loop. UsePlainPixels also sets lib.convert from ChooseConvertLoop(plain), driven by the same ZELV_PLAIN_PIXELS read in ZVInit. So plain mode covers the present's palette conversion too, and the comment should say so. Only comments in the header change, so callers need nothing new.

A test should check two things. First, a failure on one thread leaves ZVGetError() on another thread returning "". Second, a success after a failure still returns the old reason. It should also check that plain and fast conversion give identical presented pixels.